Preferences are always kept in a file under the user config folder, even on platforms where the OS has its own per-user store for settings (the registry). On those platforms preferences should live in that per-user store, with each value's type (text or binary) and bytes kept. Other platforms should keep using the file. Damaged or missing stored data must be handled the same way the file store handles it.

Today PrefStore can only persist to a path. Load clears values_ and parses the file into typed values. Save writes the whole text through platform::ReplaceFileContents and logs on failure. QelPrefs always calls these with storePath_, even though it also carries a registryPath_. I plan to add key-based counterparts to PrefStore that go through a platform per-user key API. On load, a missing key gives Missing, and damaged reads give Damaged. Any value that Set rejects also counts as damaged, and one log line names the key, but the loading continues, which matches how the file path reports partial damage. On save, every Value is mapped to a name, a text/binary flag and its bytes, and they are written in one call. The size bound kMaxStoreBytes should still apply on read.

The choice between file and key belongs in QelPrefs, through small helpers keyed on platform::kUserKeys, so Save's load-merge-save pattern stays intact. This matters because values this program does not declare must survive. Tests should cover a round trip that keeps types, and that a missing key returns Missing. They should also check that an invalid stored name yields Damaged while the valid values still load.